Several lines in the faction analysis code and its tests run past the project's line-length limit. In this test file two assertions in the FactionAnalysisWindow test are too long: one checks a distance column header and one checks the table row of a tie-line map. Every source line should fit the limit again, so the formatting check stays clean and the code reads easily. Behaviour must not change. The same strings, rows and headers must be checked exactly as they are now.

The window test compares the header at FactionAnalysisView::FirstDistanceColumn + 3 with "ヴォルグ領(黒)まで". It also compares RowTexts(*table, 3) on the "tie_line" golden map with a ten-entry QStringList. Both calls sit on one line each, and both pass the limit. The Japanese text probably makes the overrun worse, since a tool may count those characters as wider or longer than ASCII. The assertions themselves are correct. Only their layout is the problem.

I will break each EXPECT_EQ after its first argument and align the expected value under it. I will not shorten the strings or pull them into named constants. The literals are the very thing these tests pin down, and keeping them inline lets a reader compare them with the window at a glance. I handle the other long lines in the same way: luminance in TextColourOn, the qRgb call in Blend, the castle string in the JSON test, and the RunTool call.

Two spots need more than a line break. In FactionAnalysisView::ShowMap, the wrapped SetCellText call with its conditional reads badly, so I move the NoValue-or-number choice into a local QString first. The JSON test's balance comparison mixes a QJsonValue null with a bare double in one ternary. Since I am rewrapping it anyway, I make the second branch an explicit QJsonValue so both branches have the same type. I also reflow the benchmark header comment and trim the hatching comment. None of this should change what runs. The existing tests, with the same expected values, should pass unchanged, and that is what confirms the work.